The DF-e XML download step does nothing today. When `DfeDownloadXMLAtivo` is 1 and the cycle is running, the step returns without contacting the tax-receipt service. Pending documents for the configured CNPJs never reach the ERP integration folder and are never marked as integrated.

The step should do the following for each configured CNPJ:
- fetch the pending documents;
- write each one into the integration folder under a name the import recognises;
- confirm to the service only what was actually handled.

A document must not be confirmed unless its file is complete on disk. If it were, the service would stop offering it and the receipt would be lost for good.

Right now `executeDownloadXMLTIRdfe` only checks `FContinue` and `DfeDownloadXMLAtivo` and then falls through to an empty body. That is the whole problem: the feature can be switched on and nothing happens. I need to fill in the full round trip. The step re-reads the parameters, splits `DfeListaCNPJ`, asks the service for pending documents one CNPJ at a time, and saves them. It then sends back the indexes it handled and trims the working set after each CNPJ so a large answer does not linger. I would rather spread this over three member functions than write one long body. Those are `getPendentsDfe`, `saveDfeFiles` and `updatePendentsDfe`, and they need declarations in the `TDM_INTEGRADOR` class header plus a forward declaration of `RetornoDfe`.

The ordering matters because the service forgets a document once it is confirmed. So confirmation has to come strictly after a durable write. The file in `PathRetornoERP` is written with the durable option, and only then is the index appended to the confirmations. Two other cases need care. If `dfeFileSuffix` gives no suffix, the document gets no file of its own by its kind, and it is confirmed without writing. If the composed name is not a plain file name, it would land outside the integration folder. In that case I log it, skip both the write and the confirmation, and leave it pending at the service. A document with an unknown `operacao` is still written, but logged, so someone notices the new kind. The `3data_send.xml` copy in the application path is written owner-only for each document as a trace.

For `getPendentsDfe` I want a call that never throws, so the caller can simply test `sucesso`. Any error in the request, the JSON parse, the status code or the shape of `content` marks the whole answer failed, and then nothing is written or confirmed. Per-document errors are handled differently: they are trapped locally and logged together with the `chave_acesso`. The alternative of failing the whole answer on one bad member would block every other document for that CNPJ on every cycle.

Operations 8 and 4 are special. Type 8 has no receipt body to decode. Type 4 tries `xml_recibo` first and falls back to `xml`, because that payload can arrive under either member. The `und`, `num_pdv` and `serial` members are optional and are read silently.

Errors are split deliberately. `saveDfeFiles` and `updatePendentsDfe` let their exceptions through, which ends the step and leaves the cycle to log it. A failed write must not be followed by a confirmation, and propagating the error is the simplest way to guarantee that. A non-200 status on the update is only logged, as is a `content` of anything other than 1. Those documents stay pending at the service, which costs at most a rewrite of the same files next time.

The JSON helpers (`parseJsonObject`, `readJsonText`, `readJsonInteger` with dotted paths like `status.code`, `writeJsonStringArray`) live in a separate unit. The Base64 decoding goes through the common helper. The answer can carry many documents at once, so the XML reading side probably needs to cope with texts of several megabytes. A parser test for that belongs with this work.

Tests should pin down the following:
- A non-200 or malformed answer produces no files and no update call.
- A document with an escaping name is neither written nor confirmed, while its neighbours are.
- A suffix-less document is confirmed without a file.
- Type 4 falls back to `xml` when `xml_recibo` is missing.
- Missing optional members leave `unidade`, `caixa` and `serial` empty without failing the document.